Writing a thumbnail beside an image follows whatever already sits at the thumbnail's name. If a symbolic link with that name points out of the image's folder, the thumbnail lands elsewhere. Thumbnails should be written only inside the image's own folder, and creation should fail otherwise.

Today `ImageUtils::writeThumbnail` derives `thumbPath` with `QFileUtils::getThumbFileName(path)` and hands it straight to `image.save`. A link at that name, even one whose target does not exist yet, sends the write through to wherever it points. So a book folder holding a `p_thumb.png` link to a file outside produces or overwrites that file. I could resolve the path by hand with `QFileInfo::canonicalFilePath`, but that gives nothing for dangling links and loops. Instead I'll call `PathUtils::isInsideFolder(QFileInfo(path).absolutePath(), thumbPath)` before saving and return false when it refuses. The PathUtils tests cover dangling links, relative links that climb out, links to links, and loops.

The thumbnail test should create `book/p_thumb.png` as a link to a `stolen.png` beside the book folder. It should check that `createImageThumbVersion` for `book/p.png` returns false and that `stolen.png` never appears. The existing missing-folder failure and its log message should keep passing.